Every date stored in a report's row table costs a full QDateTime kept in a side list, on top of the cell that points into it. Big reports with many date columns use more memory than they need, every copy of the table copies that list too, and sorting on a date column goes through the list on every comparison. Date cells should be as compact and as cheap to order as numbers. Values read back must still be the same dates, invalid dates must round-trip as invalid, and sorting order must stay sensible.

Today `Rows::Data` keeps a `std::vector<QDateTime> dates`. When a `T::Date` variant is stored, the cell gets `Tag::Date` and its `u` field is set to the current size of that vector before the date is pushed on. Reading back indexes the vector, and `Rows::compare` in its date case calls `sign` on two `QDateTime`s fetched by index. The copy constructor of `Data` also copies the whole vector. So a date costs a cell plus a heap-backed QDateTime, copies grow with the number of dates, and sorting dereferences the side table twice per comparison.

A cell already carries a 64-bit `u`, so I can store the date's milliseconds since 1970 in it directly and drop the vector. The dates here are wall-clock readings kept in Qt::UTC, so `toMSecsSinceEpoch` gives a number that orders the same way the dates do, and `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` gives the reading back. Comparison then becomes a plain `sign(x->u, y->u)`, like the currency case. I prefer this to keeping the vector and caching something: with the vector gone the copy constructor and the struct shrink, and the cell comment must now say that `u` holds a date's milliseconds rather than an index.

Invalid dates have no millisecond value, so I need a sentinel no real date produces. `std::numeric_limits<std::int64_t>::min()` works (hence including `<limits>`), and reading it back yields an invalid QDateTime passed through `vb::wallClock`, which probably gives it the same spec the rest of the engine expects; that is worth a check. A side effect is that invalid dates now sort before every valid date. Whether that matches how `QDateTime` comparison treated invalid values before still needs a look, but a fixed, total order is at least predictable. Pre-1970 dates give negative numbers and still order correctly. Any date arriving with a spec other than Qt::UTC would lose that spec on the way back; the comment claims the reading is always kept in UTC, and I should confirm the callers honour that.

A test should store a handful of dates, including milliseconds, a pre-1970 one and an invalid one, read each back and compare equal to the input with the same spec. It should sort a date column containing them and check the order, including where the invalid date lands, and check that a copied `Rows` that is then modified still returns the right dates from both copies.